In the Range header parser, one comma-separated item is called a "spec", both in the helper parseRangeSpec and in the loop in parseRangeHeader. The word is vague and reads as if it meant a specification document. I want the names to say plainly that this is one range taken from a Range header. Parsing behaviour must not change.

parseRangeHeader takes the text after the first six characters of the header. It splits that text on commas and trims each piece. Empty pieces are skipped. Every other piece goes to parseRangeSpec, which splits on the dash into first and last, trims both, and handles the suffix form when first is empty. It returns nullopt when the piece is malformed and a zero length when the range lies wholly outside the file. The problem is only the naming. "spec" says little, and the comment above the helper calls it a "range spec". I am renaming the helper to parseOneRange and its parameter and the loop variable to rangeText, and rewording the comment to "one range of a Range header". The helper's own comment already says what the return values mean, so a new type or a longer explanation is not worth it.

This work sits beside a wider cleanup. Duplicated wire checks such as isTokenChar, validFieldName, host validation, hasControlCharacter and bodyAllowedForStatus are moving out of the HTTP/1 and HTTP/2 code into a shared header, and the HTTP/2 code switches to validHostHeader. This file only changes names, so its logic stays the same. I still need to search the project for other callers of parseRangeSpec, since the old name will no longer exist. The existing Range tests should pass unchanged: multiple ranges, suffix ranges, ranges outside the file, empty items between commas, and malformed items.